The editor has no way to show file line numbers, and nothing marks the line the caret is on. In a long or wrapped text this makes it hard to see where you are, or to match an error message's line number to a line. I want an optional line-number column in the left margin, between the bookmark glyphs and the text. It should be right-aligned and as wide as the largest number, and a wrapped paragraph should show its number only on its first row. I also want an optional, subtle tint across all rows of the caret's paragraph that follows the caret and leaves selection colours alone. Both should be off by default and work on light and dark backgrounds.

Today the text area starts right at `leftMargin_`: `TextLeft()` is an inline that returns it, `TextRight()` adds the visible columns, and the caret's x, the column count in `RecomputeMetrics` and the margin scroll in `ShiftPixels` all use `leftMargin_` directly. Paint fills the strips left and right of the text, draws the bookmark glyphs when `showBookmarks_` is set, and then draws every row against one background colour. There is nowhere to put a number column and no per-row background. So the first job is to make `TextLeft()` the single place that knows where text begins. It becomes `leftMargin_` plus the width of the number column, which is probably computed from a digit count and `charWidth_` by a helper in a separate line-number module. Every caller that uses `leftMargin_` as the text origin then has to go through it. That covers the caret x in `PlaceCaret`, the margin rectangle scrolled in `ShiftPixels` (which now also scrolls when numbers are on, not only bookmarks), and a new `ColumnsThatFit()` that both `RecomputeMetrics` and the change path can call.

The column's width depends on the paragraph count, so it has to follow edits. I'll keep `numberDigits_` (0 while numbers are off) and compare it with the wanted count in `FollowParaCount()`, called from `FollowChange`. The awkward part is that this happens in the middle of a change report. Re-wrapping or repainting there could work on half-updated state. So I update `visibleColumns_` at once, so the caret can be scrolled into view within the narrower text area. I invalidate the view and post a message (`kFitMarginMessage`) so that the scroll bars and wrap-to-window follow once the change is over. A `marginFitPosted_` flag stops a burst of edits from queuing many messages, and the handler in `MessagePosted` clears the flag and calls `RefreshView(true)`. Doing the full `RecomputeMetrics` synchronously would be simpler, but it risks re-entering the layout during the report.

Drawing the numbers: for each visible row up to the last real line, I ask `store_->LineToPara` for the row's paragraph and skip the row if its offset is nonzero, which marks a later row of a wrapped paragraph. The number is drawn with `TextRect` into `numberDigits_ * charWidth_` starting at `leftMargin_`. I draw it in the text colour blended 45% toward the background, except on the current paragraph, which uses full text colour. Blending instead of a fixed grey keeps it readable on both light and dark themes.

For the current line, `CurrentLines()` returns the display-line span of `caretPara_`. It runs from its first line to the line before the next paragraph's first line, or to `LineCount()` for the last paragraph. The span is empty when the option is off or the editor is disabled. `shownCurrent_` remembers what was last painted. `FollowCurrentLine()` invalidates the old and new spans when they differ, and it is called from `PlaceCaret` and at the start of Paint, so caret moves repaint just those rows. Each row's background becomes the 8% tint when it lies in the span, and `DrawRow` receives that background. The selection colours are passed separately and stay on top. After the loop I reset the canvas back colour so the fill below the last row stays plain.

The setters `SetShowLineNumbers` and `SetHighlightCurrentLine` do nothing when the value is unchanged. The number setter recomputes metrics, reapplies the wrap and places the caret when a handle exists. The highlight setter invalidates everything. `RecomputeMetrics` also refreshes `numberDigits_` before it counts the columns that fit.

Tests should pin down four things. The tint covers whole rows of the caret's line and moves with vkDown. Selected cells keep their highlight inside a tinted row. Turning the option off restores plain rows. Every row of a wrapped paragraph is tinted. For numbers, the column widens when the paragraph count gains a digit, and the number appears only on a wrapped paragraph's first row.